A work can have several names, because hard links to its file can sit in its own folder or in another one. Today the work lock only looks at the lock file that sits beside the name used to open the work. So a program that opens the work by one name does not see a program that already has it open by another name, and both edit the same file. Opening a work should count as held through every one of its names on this host. After a save replaces the file, the names that still lead to the old file should count as a separate work.

At present `WorkLock` holds a record in a lock file that `WorkLockPath` derives from the work file's path. It remembers that record's path, slot, content, device and inode. `Take` and `LiveLockHolder` only read the lock file that belongs to the name they were given. Two hard links have different lock paths, so each program finds its own lock file empty and goes ahead. The lock file stays useful between hosts and on network file systems, but within one host it cannot tell that two names are the same file.

I could search for the other names of the inode, or key the lock file by device and inode. Searching means walking folders, and the links might be anywhere. Keying by inode breaks the readable lock name and does not work across hosts. Instead, a lock that has written its record will also place an OS lock on the work file itself, holding an open descriptor in a new `file_` member, -1 when there is none. Every program that opens the work by any name reaches the same inode, so it sees that lock. `LockWorkFile(alone)` does the work. With `alone` it refuses when another program holds the file and returns that program's process ID, so `Take` can report a holder and change nothing. `TakeOver` passes false, so it holds beside the other program. The constructor also gets the resolved `workFile_`. The lock that `Take` returns still reports `held()`, as before, even when the file lock cannot be taken.

A save renames a new file over the old one. The held descriptor still points at the old inode, so names still leading there would look held, and a new name made for the saved file would not. The new method `FollowSavedFile` moves the lock onto the new file after a save. The save code then has to call it, which I still need to look at. `LiveLockHolder` has to look at the file lock too and report a local holder from it. The holder's user comes from a uid, so the user lookup in the implementation is split so that any uid can be named, not just our own.

The tests should cover a link in the same folder and a link in another folder, each before and after a save. Before the save, `LiveLockHolder(link)` reports this process, `Take(link)` refuses and leaves no lock file beside the link, and a `TakeOver` by the link keeps the work held after the first lock is released. After the save, the old link is free, and a new hard link to the saved file is held again. A test between two real programs should confirm the same through a link. The killed-restore test now also has to expect a leftover lock file that holds nothing.